Two problems come with restoring a saved docking layout and showing floating frames. Docked panes that cannot float get their stored size and visibility ignored on load. Under Wine, the main frame can come up above floating frames shown just before it. Saved layouts should come back as saved, with floating frames staying visible over their frame.

The header declares the dock manager's layout-loading helpers. In ApplyLoadedState the loaded trees are applied, but panes that may not float sit in trees the layout does not store. It stores only the trees of panes that may float. So those panes never get their read size or visibility back. I'll add a protected RestoreFixedPanes. It is called after the floating frames are settled and before the docked bars go back to their places. It gives those panes their saved size and shows them as they were.

The other issue is z-order. Under Wine, a frame that comes to the front when it is first shown can end up over floating frames shown just before. OnFrameShown handles frames loaded while the frame was hidden, so it doesn't cover this case. I'll add a public KeepMiniFramesOverFrame and call it from both frames' OnIdleUpdateCmdUI. It bails out when the frame is:
- a child window,
- hidden,
- iconic,
- or when the foreground window is neither the frame nor a window it owns, since another application may rightly sit over both.

Otherwise, each visible floating frame owned by the frame that sits below it in the z-order is raised with SWP_NOACTIVATE.

Tests should check two things. Fixed panes keep their saved size and visibility across a load. Floating frames never stay under an active frame.